The FUZZ_CHECK macro in this fuzz-test helper source is not laid out the way the project's formatter expects: its line-continuation backslashes sit at a narrow column, and the fprintf line pushes past them. Reformat the macro to match the formatter's output so that format checks pass and later edits do not create churn.

FUZZ_CHECK wraps a do/while(0) that prints the file, line and stringified condition to stderr and calls std::abort when the condition is false. The trailing backslashes are aligned to one narrow column. The fprintf line runs longer than that column, so its backslash hangs past the others. That does not match what the formatter produces, which probably uses a wider column limit and aligns escaped newlines to it. A format check or any touch of this file would rewrite the block.

I only move the backslashes out to a single wider column that clears the fprintf line. Nothing inside the macro changes: same tokens, same message format, same abort, same do/while(0) wrapper, so callers need nothing. I prefer aligning to what the formatter emits over hand-wrapping the fprintf call, because hand-wrapping would be undone on the next format run. No new test is needed. Compiling and running the formatter over the file with no further changes is the check.